The special rules for the LS packages (types 144, 146, 148, 149, 150 and 191) choose raw picture classes by name, such as CLSPicRaw8_KouMei or CLSPicRaw16_RB2. Today creating a source by those names returns nothing, so those games cannot open. They should be created like the other rule-only classes.

Today the test OnlyExistingClassesAreCreated uses CLSPicRaw8_KouMei as its example of a name that creates nothing, because kRuleOnlyClasses holds only the LS classes CLSPic16, CLSPic16_CK4, CLSPic8_Nobu3, CLSPic8_SK2, CLSPicAni_MEff and CLSPic_HexMap_San5. The rules for types 144, 146, 148, 149, 150 and 191 name the raw classes YinJie, KouMei, SouSou, E3, E4 and RB2, so name lookup fails for all of them. I am adding them to kRuleOnlyClasses rather than to the creator rows, because no type's creator row reaches them and only the rules pick them. I am also renaming the MakeSource helper to MakeNamed.

The list is meant to stay sorted by class name, and CLSPicRaw16_RB2 sorts before CLSPicRaw8_*. An ordering slip is easy to make, so a constexpr static_assert that each name is strictly less than the next will guard order and uniqueness. In the test I loop over the six names and expect each to be non-null. For the negative case I need a new name that still creates nothing, and CKOEIRawPic_KouMei does.